During play, the staged board effects never happen. Taking one of the seven bonuses gives its banner and item animation but not its actual effect. Reaching the goal has no sparkle, and the level exit has no finale. Instead, the level simply posts its end message after a short delay. The effects manager exists, but the game screen only calls empty placeholders. Please connect the game screen to it so that bonuses, the goal sparkle, the level finale and the trails run as designed. While an effect runs, play should be held, and it should resume when the effect ends.

Today the game screen routes every effect through a set of private placeholders. `effectsLoad`, `effectsUpdate`, `effectsTickTrails`, `effectsMessage`, `effectsSparkle`, `effectsStartBonus` and `effectsReleaseTrails` all do nothing. `effectsReset` clears an `exitHold_` flag. `effectsLevelExit` sets that flag and posts `kMsgEndLevel` with a 1.1 delay, so the level ends without a finale. `effectsHoldPlay` reports the flag. The calls are already in the right places: load, resetLevel, animate, updateRules, takeGoal, winLevel/winGame, releaseLevelObjects, onMessage and activateBonus. The only missing piece is the object that does the work.

My plan is to give the screen an `EffectsManager effects_` member. Each placeholder call becomes a direct call on it: `load`, `reset`, `update`, `tickTrails`, `sparkleAt`, `startLevelExit`, `releaseTrails`, and `onMessage` in the message switch's default branch. The holding state then comes from the manager: `effectsHoldPlay` returns `effects_.isRunning()`, and `exitHold_` goes away. I would rather keep `effectsHoldPlay` as a thin inline wrapper than rewrite the places that check it. Bonus starts need a dispatcher, `startBonusEffect`. It maps slot indices 0 through 6 to speedy shoes, water walls, frozen foe, pizza party, burger blast, turkey time and feeding frenzy. Unknown indices do nothing, which also keeps the goal slot from starting an effect there.

The manager has to reach back into play, so the screen also implements an `EffectsHost` interface. Most of it is inline forwarding: pause/resume, the player creature, the opponent of a creature (null-safe), the male glorper sprite, the food and tile lists, and the level's food count. Two methods belong in this file. `bonusItemSprite` returns null for an out-of-range index or an empty slot. `playSetSound` looks a sound up by name in `kSoundNames` with `strcmp` and plays the matching entry of `sounds_`; that needs `<cstring>`. An unknown name plays nothing.

The manager is constructed in the member initializer list after `tips_`, taking the engine, `*this` and `*random_`. `random_` must already be set when `effects_` is built, and `effects_` must be declared after it. I still need to confirm that ordering, and that `random_` falls back to the engine's generator before it is dereferenced, since the constructor accepts a null `random`. Handing out `*this` during construction is only safe if the manager just stores the reference and does not call into the host yet.

Tests should check several things. Taking each bonus starts the matching effect, and `getEffects()` gives tests access to it. While an effect runs, `effectsHoldPlay` is true and rules do not advance. Winning a level starts the exit finale, which now ends the level itself rather than the screen posting `kMsgEndLevel` after 1.1. `resetLevel` clears any running effect. The play rig's automated player is also changing to value bonuses and avoid the chomper, probably so that runs actually exercise these effects.